Thin drawing lines (thickness zero or rounding down to zero) must still print at least one pixel wide. Today each drawing routine has to remember to enforce that itself. The printer should guarantee the one-pixel minimum on its own, so no caller can forget it.

In Imprimir_Elementos, a line element's width is worked out from e.Grosor. Anything above 1 is doubled through Entero, and anything else goes through Entero as is. The result is then forced up to 1 with std::max before it is assigned to imp.DrawWidth. The clamp sits in this caller because a Grosor of 0, or a fractional one that Entero rounds to 0, would otherwise give a zero-width pen. I would rather the Impresora pen own that rule. Then every place that sets DrawWidth gets the same floor, and this function only maps Grosor to pixels.

So the DrawWidth setter on Impresora has to clamp values below 1 up to 1. I still need to check whether it already does, or change it alongside this. Once it does, I assign the computed width straight to imp.DrawWidth and leave a comment saying the floor lives in the printer. Keeping the local std::max as well would only repeat the rule. Other code that assigns DrawWidth probably has similar guards worth a look.

A test should set DrawWidth to 0 and to a negative value on the printer and read back 1. It should also print lines with Grosor 0, a small fraction, 1 and 2, and check the widths come out as 1, 1, 1 and 4.